The editor's unit tests have grown long and repetitive. Several slots check one behaviour from two sides: numbering of new documents and their font, tab and wrap settings; saving with a given name and saving an untitled document through the name dialog. Files are written with the same few lines over and over, and some asserts only restate others. Please make the test file shorter and easier to read while every behaviour it pins down today stays pinned down, so that future changes to the editor are cheap to cover.

Today the file has a separate slot for each small fact. untitledDocumentsAreNumbered and fontTabsAndWrap each build a tcleditor, and saveAppendsExtensionAndCanonicalises and saveOfUntitledAsksForName both save a fresh untitled document. Each file fixture opens a QFile in its own scoped block. The gutter-highlight test moves one QTextCursor by hand three times. The file-dialog seam records into a three-field struct that is used in one place. None of this is wrong. It is just bulk, and the overlap makes it harder to see what each test is really for.

I'll merge the pairs. Numbering and the font, tab-stop, NoWrap and WA_DeleteOnClose checks can all run on the first editor. That slot must stay the first test that calls newFile(), because the untitled counter is process-wide, so I keep the comment and the slot order. The untitled save goes at the top of the save test. First save() runs with no dialog answer and must fail, leave the document untitled and record one dialog call with caption "Save As...", the untitled name as dir and "Tcl File (*.tcl)". Then I answer "model" and the rest of the existing checks run unchanged. This relies on init() clearing fileDialogAnswer between tests, since the old slot cleared it explicitly. I still need to confirm that before depending on it. The final "save of a titled document does not ask" check turns into a count: two dialog calls so far, and nothing more.

To make that count simple, I'll store the dialog calls as a flat QStringList of caption, dir and filter. One QCOMPARE against a literal list then replaces three field comparisons, and "no new call" reads as a size of six. A small writeFile helper that returns whether the whole buffer was written replaces the scoped QFile blocks. It is checked with QVERIFY, so it is actually stricter than before, where the write result was ignored. In the gutter test, a select lambda takes from-line/column and to-line/column, sets the cursor and returns the colour string. The three cases become one line each, and the comments about "ends at the start of a line" and "cursor line only" stay.

Some asserts I drop because others already cover them. document()->isModified() duplicates isWindowModified(). The exists check on model.tcl is covered by comparing its content, because readAll returns empty on a missing file and the text is not empty. blockCount() == 100 duplicates the three-digit gutter width. The subwindow count duplicates the two QPointer checks. In failedSaveWarnsAndKeepsState I compare currentFile() to the canonical path of the loaded file, which implies that it is still titled, instead of saving and re-comparing. For loading, comparing toPlainText() to the whole decoded text with "\n" line ends is stronger than checking two blocks. It pins the CRLF handling and the trailing newline too. The separate "portal" name in the old untitled test adds nothing that "model" doesn't already show.

In closeProtocol the target path only depends on whether the row is untitled, so I compute it once at the top and use it both to create the empty titled file and to check what was written. The prompt check becomes a QCOMPARE of prompts.isEmpty() against !modified, which reports the values on failure. I also shorten two row names. That is cosmetic, but it keeps each row on one line.

What must still hold afterwards: the numbering order, the exact dialog arguments, the case-sensitive ".tcl" suffix, canonicalisation through a symlink and "..", the warning text containing the native path followed by a reason, and every closeProtocol row. The slot list has to lose the two removed slots. The cancelInMdiAreaKeepsWindow reordering keeps clean numbered before dirty.